The shelf filter's coefficient initializer in k_shelf packs seven values onto two long lines with no clear boundaries. That makes it hard to read and to check against the filter formulas. It should match the formatting used elsewhere in the project without changing the filter's output.

Right now k_shelf fills its biquad with one brace initializer split across two lines. Three feedforward terms sit on the first line. The two feedback terms and the two zeroed state values sit on the second. Scanning it, you can't easily tell which expression is b1 and which is a1, and the line goes past the width the formatter wants. I'm putting each of the seven values on its own line, aligned under the opening brace. I'm keeping the aggregate initializer rather than assigning named fields, so the coefficient order and every expression stay exactly as they are.

The companion header change only realigns the trailing comment on tilt in sfx_event. That points to a formatter-driven cleanup, probably a clang-format pass, rather than a behaviour change. No arithmetic changes, so nothing new needs testing. If any existing test compares rendered sound effects, it should produce the same output as before.